Saving options behaves differently depending on where it happens. Changing a view option skips writing the file entirely if any one key fails to store. The line-ending and escape toggles ignore failures. The Options dialog's OK counts only the file write. Every path should write whatever could be stored, report failure if storing or writing fails, and keep the choice for the session. Encoding names should come from one shared place.

Today every caller runs StoreOptions and then WriteOptionsSection in its own way. MainWindow::ChangeViewOptions writes only when StoreOptions returns true, so one bad key stops every other change from reaching disk. StoreLineEnding and StoreEscapes discard both results. OptionsSession::Ok ignores the store result and reports only the write. I want one helper in this file that takes the settings, the values and the path. It stores what it can, writes the section regardless, since a key that failed just keeps its old value, and returns true only if both steps succeeded. The callers then collapse to one call, and Ok folds the result into its written flag ahead of the templates copy. I could have made each caller consistent on its own, but they already drifted apart once.

Separately, the encoding's stored spelling moves to a shared encoding table and becomes ParseEncoding and FormatEncoding. That removes the comment explaining that the view borrows the send encoding's spelling, and the send code's two label calls must follow. A test should save to a path under a plain file, expect failure, and still read EucJp back from the record.